The label dialogs (adding a label and a layer's label entry) have buttons for size, scale, width, pen mode, fill and text rotation that do nothing. They should open the map window's shared style popups so that the choice lands in the right dialog's edits, as the map window's own buttons already do.

Today MapWindowHost gives the search window, the attribute panel and the table editor what they need of the map window: the map control, the layer rows, the status text, the information tool and the selection overlay. It gives the dialogs no way to reach the style popups. Those popups (PMenuSize, PMenuZoom, PMenuWidth, pMenuPenMode, PMenuStylePlan) and FStyleTarget live on TTolvane. The label dialogs sit in the dialogs library below the map window, so they cannot open the popups directly. I add two virtuals to the host. popupStyleMenu takes a StylePopup enum, a target string such as "Label" or "NewLabelTextScale", and the widget to drop the menu under. stepTextRotation takes a target, a step (1 for 45 degrees up, 2 for down) and the current value. Both default to doing nothing, so without a map window the buttons stay harmless. I declare QWidget forward instead of including it.

The host implementation picks the menu by the enum's position in a list, sets FStyleTarget, and pops the menu up at the lower left of the widget. It skips the popup if the menu or the widget is null. The choice then flows through the target's StyleDialog. DialogSeams::styleDialog therefore has to return the existing label form and stop returning null. A test should pin the targets and the resulting edits: scale item 6 gives 2000, size item 7 gives 14, 30 degrees stepped gives 345, and the fill choice reaches TProLabel's FBrushStyle.